Post 303 of the tax summary, the brokerage paid in the tax year, comes out differently depending on where it is read. "Detaljert til Selvangivelse" hands over one figure and the summary's own reading of the books gives another. The books' reading also counts the closing rows of a merger or demerger, which only pass a lot's brokerage on, as negative amounts. The figure should be the same everywhere and count real sales only. Each line's explanation should show what it contributes. Its written sums should also add up exactly as written, since today "30,02 − 10,00 = 20,01" looks wrong.

Today there are two sources for post 303. The detailed report adds up `m_brokerage` from each line, and only on the branch that handles lines whose security is registered. Each line adds `line.purchaseBrokerage` plus the sale's `Kurtasje`, and `purchaseBrokerage` prefers `OriginalKurtasje` when it is non-zero. Separately, the tax summary calls `yearBrokerage`, an SQL `total()` over sale rows. That query filters on non-empty transaction numbers, a non-null `Kjøpskurs` and a purchase date after 1899-12-30. It does not look at `Type`, so the closing rows of a Fusjon or Fisjon are counted, and those carry the lot's brokerage as a minus amount. The two figures disagree for several reasons. Unregistered securities drop out of one and not the other. `OriginalKurtasje` is used in one only. Corporate-action rows count in the other only.

I want a single rule for what a sale row paid. It counts only on a real sale: a numbered row whose `Transnummer_Kjøp` is not the dividend marker `kUtbytteRad`, and whose `Type` is empty or `kTypeSalg`. On such a row it is `Kurtasje` plus `Kurtasje_Kjøp`. On that rule I build a per-row `BrokeragePaid(const SaleRow &)` and a per-period `BrokeragePaid(Database &, from, to)` that sums it. The second is a plain loop, not an SQL expression, so the filter cannot drift from the per-row version. Ordering by rowid keeps the floating-point summation stable. `ComputeTaxLine` stores the value as `brokeragePaid` before the `securityFound` early return, because brokerage was paid whether or not the ticker is registered. The report's handover and `LagSkatteoppsummering` then both call the period function. The report no longer accumulates per line, and the summary's own query goes away. `Schema.h` moves into this file with the query.

The explanation should show that figure. I replace the old "Kurtasje ved kjøp … og salg …" line with "Betalt kurtasje (kjøp + salg) = a + b = r; inngår ikke i beløpene, men i post 303". It is emitted for unregistered securities too, so every line's share of post 303 is traceable.

The other complaint is the written sums for (207), (208) and now the brokerage. Each amount is rounded to two decimals on its own, so the sum as written can miss the result as written. A helper will take signed terms and the result. It tries two decimals first, then more, up to nine. It accepts the first precision at which the terms as written sum exactly to the result as written, and that sum, rounded half away from zero to øre, equals the report's two-decimal figure. Above two decimals it appends ", avrundet" and the report's figure. If no precision works, I keep the finest attempt and write the result as the sum of the written terms, so the equation itself is still true. Digits come from the same `NumberFormat`/`PrecisionFormat` the report uses, parsed back to integers after stripping the group separator and decimal mark. That keeps the arithmetic in exact integers, not doubles.

Edge cases: amounts whose scaled units exceed 1e15 cannot be held exactly. Then the helper stops at the finest precision that still fit, and falls back to the standard formatting throughout only when nothing fits at two decimals; the same happens if the result itself cannot be converted at two decimals. Negative units need the sign handled when rounding to øre. Also, `purchaseBrokerage` disappears from `TaxLine`, so any other reader of it probably needs a look.

Tests should cover both problems. One portfolio has a merger and a demerger plus a real sale of 150 shares across two lots. The period function, the sum of the lines' `brokeragePaid`, the handover and the summary's `brokerage` must all equal 60 + 45 + 15. Every explanation must contain the new brokerage line. A second test checks the written sums. With 30,015 and 10,004, (208) needs three decimals and the "avrundet 20,01" suffix. In another case three decimals still fail and four are needed, which checks that the search goes on past three.